The quit-time wait for outbox deliveries still builds its timeout call's empty abort callback, label string and awaited task as temporaries inside the co_await expression. The project avoids this because GCC 12 mis-compiles std::function conversions there. It should follow that rule and behave exactly as before.

Right now deliverBeforeQuit builds several temporaries inside a single co_await on withTimeout. The task comes from all(std::move(waiting)), the abort callback is a bare {} that has to convert to a std::function, and the description is a QStringLiteral. The codebase has a stated rule that such conversions are bound to named locals before the co_await, because GCC 12 mis-compiles the conversion inside a co_await expression. This call breaks that rule, so on that compiler the quit path may behave wrongly. I'll make the description, an empty std::function and the task named locals, then move the task into withTimeout.

The meaning must not change. An empty callback still means nothing is aborted: the deliveries go on after the timeout and only the wait ends. A test with a fake clock should pin down both outcomes. If every delivery finishes within maxWaitMs, the call returns true. If one is still running at the deadline, TimeoutError is caught, the warning is logged, and the result is probably false. That delivery must still complete afterwards. Other co_await sites that pass lambdas or braced values probably deserve the same check.